The operations table still lists reading the environment's paths and the XML options file as pending, so callers cannot get the HDFS host, user, port, Java work path or classpath from configuration. Both entries should really load those settings, and fail cleanly when something goes wrong.

Today `loadEnvPaths` and `loadXmlOptions` in `DfsOperations` are typed as `DfsPendingStatus`, a variadic placeholder returning `int32_t`. They are probably filled through `fillPendingOperations` like the other operations not offered yet. Since the table is getting real prototypes, I will declare matching functions here, next to `hdfsCopyFromLocal`, so the table can point at them. `loadEnvPaths` takes a pool and an `OptionsRecord`. `loadXmlOptions` also takes a directory given as `QXChar` text plus its byte count. Both return a `uint32_t` status, matching the kernel's status codes rather than the `int32_t` of the hdfs calls. I still need to check that `fillPendingOperations` no longer sets these two, or it would overwrite the real entries.

The ownership split matters. The classpath text and lengths come from the caller's pool, while the host, user and work-path strings are probably allocated from the module's pool. The fault sweep should pin this down for both operations. It sets `ZEL_HADOOP_CONFIG_PATH` and `ZEL_HADOOP_JAR_PATH`, then expects one of two results: success with two classpath entries (and port 8020 for the XML load), or a nonzero status with nothing leaked and, for the environment load, fewer than two classpath entries.